Reading ahead billing data for a set of rooms runs one query more than it needs. For every chunk of room ids it selects each room's current tenancy joined to the room's balance, only to prefill readings. That is the same first current tenancy and the same room row that the read-ahead already fetches. With many rooms this extra round trip makes batch billing slower. The read-ahead should stop fetching the prefill data separately. The prefill a caller gets for a room must stay exactly the same, whether or not the room was read ahead.

Today `readAhead` fills `tenancies` and `rooms` in the batch, each keeping the first row per `batch_id`. It then runs a third chunked select. That select joins `client_into` to `baseinfo` where `istrue` is true, orders by `fw_id,a.id`, and takes the reading columns plus `b.yskye as jy`. It keeps the first row per room in `prefillBases`. `prefillBase` then hands back that raw `Row`, or runs `prefillBase_` for rooms outside the batch. The join's result is nothing more than the room's first current tenancy, present only if the room's `baseinfo` row exists, plus the room's `yskye`. The batch already holds both of those. So the third query repeats work, and I can drop it along with the `prefillBases` hash.

I'd rather not rebuild a fake joined `Row` from two rows. Instead, `prefillBase` should return a typed value built by a `billing::prefillBase` helper. One overload takes a tenancy row and the balance as `Money`, for the batch path. The other takes the joined row, for the single-room query path, which still carries `jy`. Both paths then end in the same structure, and callers stop reading column names off a row. Every caller of `prefillBase` has to move to the new return type. I still need to find those callers.

The equivalence needs care. The batch path must return nullopt when either the tenancy or the room is missing, matching the inner join. That only works if the tenancy read-ahead applies the same `istrue` condition and the same `a.id` order as the query I'm removing, so `keepFirst` keeps the same tenancy. If the rooms select filters more narrowly than a bare `b.id` match (a `flag` condition, say), a room with a tenancy could drop out in the batch while the single-room query still finds it. Both queries need a look before I rely on this. While I'm here, I'll reserve the batch hashes for the number of room ids, since each holds about one entry per room.

A test should compare `prefillBase` for rooms inside and outside a read-ahead and expect identical results in these cases: a room with one current tenancy, a room with several (the lowest id wins), a room with only non-current tenancies (nullopt), and a tenancy whose room row is absent (nullopt). The balance should come through as the room's `yskye` in every case.